Each view builds from its own mix of model, timeline and environment. The add-item panel takes a form, the model and a view environment separately. The popover owns a private context built from the model and timeline. The desktop panel patches its context after building it. As a result, views in one window can end up with different environments. I want every view to get the shell's one shared context, so that reduced motion and forcing are set once and apply everywhere.

Today AddItemView takes an AddItemForm, an AppModel and a const ViewEnvironment, and it keeps each of them as its own reference. It hands the environment to ProcessGlyph when it builds the command row. Its caller has to find that environment somewhere, probably in the popover's own ViewContext, which the popover makes from the model and the timeline. The desktop controller builds a fresh context from the timeline too, then uses a prepareContext hook to set reduce motion. So each container makes its own environment, and a setting like reduced motion has to be patched in at each place. That is the cause.

The fix is to build the context once from a root ViewEnvironment and pass it in by reference. I'll have AddItemView take a ViewContext& first and derive model_ from context.model(). I'll drop the stored environment and read context_.environment() when building the glyph. The header comment changes to say that the context and the form outlive the view. I'll keep model_ as a member because it is used a lot. Storing only the context would also work, but it would add noise.

The callers change to match: PopoverView takes a context, SettingsView gets its language and timeline from the context, and DesktopPanelController takes the environment directly. The prepareContext hook goes away, so the tests must set reduce motion on the root environment. A test should check that the add-item glyph uses that shared environment.